Ripped tracks come out without their names. MP3 files from a batch rip carry no artist, album, title or track number, and neither do MP3 files made by the later encode pass. Wave files get no info texts either. Compressed wave files also report a length rounded up to the padded last block instead of the true frame count. Players should see the right names and the exact length.

Right now the Runner sets up `waveSink_` with only an `OnClose` handler and builds `mp3Sink_` with `MakeMp3Encoder` without giving it anything about the track. The deferred encode job does the same with `job->encoder`. So nothing the plan knows about a track gets into the output. The encoder now has a `Tags` field, so I set it from `Plan(k).tags` right after building the encoder in the recording path, and from `Plan(job->track).tags` in the job path. It has to happen before the driver opens, because the tag is written at the start of the stream.

For the wave sink, the header comment says the info texts must be set after `CreateWave` and before close. The file is created when it opens, on this thread. So an `OnOpen` handler that calls `SetWaveInfoTags` with `Plan(current_).tags` puts the texts in before any audio arrives. I still need to check that `current_` already names the track when the sink opens. The length fix belongs where the track stops, just before `trigger_.Close()`. It applies only when no MP3 sink is in use and `converter_.FramesEncoded()` is not negative, in which case I call `SetSampleLength` on the wave. The GUI form and the CLI rip need the same guard. Tests should check the tagged MP3 header, the INFO texts, the sample length of a compressed wave, and that a negative frame count leaves the length alone.